Several prototypes and calls are wrapped at a narrower width than the project's formatting now uses. The prompt declarations and the login call in GetPasswordDlg break in odd places and make the code harder to scan. Rewrapping them to the wider limit changes no behaviour and keeps the next formatter run from showing spurious changes.

GetPasswordDlg reads promptLogin from Bind() and, when it is set, forwards the owner, caption, prompt, both labels, the user buffer with NV_LOGIN_TEXT_SIZE and the password buffer with NV_LOGIN_TEXT_SIZE. Otherwise it returns 0. The call is wrapped so that the password argument starts the second line, which looks like narrower-width formatting. The prompt header's function-pointer fields and NvPrompt* declarations wrap the same way. Several of them fit on fewer lines at the wider width, so these spots fall behind whatever formatter settings the project now uses.

I only rewrap. The call keeps its argument order, the two size arguments and the ternary with its 0 fallback. The header keeps the same parameter lists and keeps its comments. I am not touching any logic or signatures here. Since nothing changes at runtime, no new test is needed. The existing build and any prompt tests only need to pass unchanged, and a formatter check should report no differences afterwards.